Loading a Hugging Face tokenizer.json with a large vocabulary and merge list is slower than it needs to be. The symbol table and the merge ranks grow step by step as entries arrive, re-hashing or reallocating many times. Loading should do no avoidable regrowth, because startup time matters for big vocabularies.

Today load_hf_json walks the "vocab" and "merges" members of the model object and interns symbols and merge ranks one by one. Both containers start empty and grow as they fill. With a vocabulary of many thousands of entries that means repeated rehashing or reallocation. The sizes are known before the walk starts: the JSON values for vocab and merges report their element count through size(). The other path, derive_merges_from_ranks, already reserves merge_ranks up front from an estimate, so doing the same here fits the existing approach.

I reserve merge_ranks to the merge count. For symbols I reserve vocab plus merges, because a merge usually adds one new symbol, its result, when that result is not a token. This is an upper bound, not an exact count. When the model object is missing or lacks either key, that count is treated as zero, and a file with no model reserves nothing. Behaviour must not change: a test should check that the loaded ids and merge ranks match what loading gave before.